The movie write benchmark builds its video image description by hand, poking an 86-byte header field by field with hard-coded offsets. That duplicates knowledge the movie code already has and can drift from the real layout. It should describe its frames the same way real movie-writing code does, so that the benchmark measures a realistic header.

Today imageDescription() allocates an 86-byte cleared handle and writes the size at byte 3, the "R10k" codec type at offset 4, a 2 at byte 17, and the big-endian width and height at bytes 32 through 35. Everything else stays zero, so fields such as depth or resolution are whatever zero means. The offsets are magic numbers that only this file knows. If the shared layout changes, or other writers fill in more fields, the benchmark quietly writes a different header from the one real movies get.

The document layer probably already has a helper for building a video image description, and I want to call NewVideoImageDescription with FourCC("R10k"), kWidth, kHeight and a final argument of 1. I still need to check what that last parameter means. This needs the header document/video_image_description.h, and the build has to link that code into the benchmark. A quick check should confirm that the handle it returns reads back with the same codec type, width and height, and that createMovie still accepts it.